The routine that writes a 32-bit integer as decimal text for the JSON writer is slower than it needs to be. It builds the digits in a scratch buffer and then copies them into the output. Integers are among the most common JSON values, so it should write straight into the caller's buffer. Output and return value must stay exactly the same for every int32 value.

Today `writeInteger` puts an optional '-' into `out`, then fills a local `char digits[10]` from the back, two digits per step from `kPairs`. It then does a `memcpy` of the used tail into `out` and returns the sign byte plus the digit count. The digits must be written backwards, and the length isn't known until the loop ends, so the copy is needed. If I work out the digit count first, I can point the cursor at `o + length` and run the same backward loop straight into the output. That removes the scratch buffer and the copy. To get the length I take the bit length from `__builtin_clz(v | 1)`. The `| 1` keeps zero defined. I multiply by 1233 and shift right by 12 to estimate log10, then correct by one with a small table of powers of ten. That avoids a chain of comparisons. I also want to write '-' every time and only advance the cursor when the value is negative. For non-negative values the first digit overwrites that byte, so it costs no extra room.

The boundaries need checking. Zero must give length 1. 999999999 and 1000000000 share a bit length and must split into 9 and 10. INT32_MIN must negate to 2147483648 and give 10 digits. Tests should pin every power of ten and the value just below it, plus 0, INT32_MAX, INT32_MIN and small negatives. They should check both the text and the returned length.